Each advised event sink is registered in the process-wide global interface table and stays there for as long as the connection lasts. Unadvising, and destroying the connection point, revoke those entries on the server's own thread. That thread must never wait on a host that may not answer. A sink dropped because its host stopped answering also keeps its table entry for good. I want connections to hold no process-wide registrations at all. Each event call should carry the sink to its calling thread itself, and removing or tearing down a sink should involve nothing beyond releasing the connection's own references.

Today `Advise` calls `RegisterInterfaceInGlobal` for every sink and stores the cookie in `Senke::tabelle`. `RufeMitFrist` passes that cookie to the calling thread, and `RufeSenke` fetches the interface with `GetInterfaceFromGlobal` inside its own MTA. `Entferne` with `freigeben` true revokes the entry, and so does the destructor for each remaining sink. Both of those run on the server's thread. With `freigeben` false, `Entferne` returns early and never revokes, so the entry for a host that timed out stays in the table until the process ends.

The cause is tying a process-wide registration to the connection's lifetime. Revoking means releasing what the table holds on the host's behalf. That is exactly the kind of call the file's design keeps off the server's thread. The long-lived entry is not needed, because each call already has its own thread. I will marshal the sink for that one call instead. `RufeMitFrist` takes the `IDispatch*` itself and calls `CoMarshalInterThreadInterfaceInStream` with the advised `iid` into a new `SenkenAufruf::senke` stream. `RufeSenke` unmarshals it with `CoGetInterfaceAndReleaseStream`. I considered keeping the table and only moving the revocation onto a helper thread. That still leaves an entry per connection, and a growing set of them for dropped hosts. It also keeps the `Tabelle()` helper, whose null result the code has to map to `E_OUTOFMEMORY` in two places.

Ownership of the stream needs care. `CoGetInterfaceAndReleaseStream` consumes the stream whether or not it succeeds. So the calling thread takes it with `std::exchange(aufruf->senke, nullptr)`, and the shared object never sees a stream that is already gone. If no calling thread ever takes it, the `SenkenAufruf` destructor must seek back to the start, call `CoReleaseMarshalData` and release the stream. That happens when the marshalling succeeded but `std::thread` threw. Without it the marshalled reference would leak. In that case the destructor runs on whichever side drops the last `shared_ptr`, probably the server's thread. I marshal only after the event and the name have been allocated, so their early return needs no cleanup of the stream.

The rest follows from this. `Advise` stops registering anything and has nothing to undo when `push_back` throws. `Entferne` no longer needs its early return: both branches end in `S_OK`, and the `freigeben` false branch still adds the extra reference it never releases. `KontoVerbindungspunkt` loses its user-declared destructor. In the header, the destructor declaration and the `tabelle` member of `Senke` go, and the class comment stops describing the global interface table. `AlleOrdersStreichen` passes `senke.dispatch.Get()`. It iterates a local `senken` that is probably a copy of the list holding its own references, which I should confirm, so the pointer stays valid while the call runs. I also need to check that `<utility>` is available for `std::exchange`.

One thing to watch is that marshalling now happens on the server's thread for every event rather than once per `Advise`. For a sink that is itself a proxy, this is probably local work in the COM runtime. Still, I want to verify that it does not call out to the host. If it does, it goes against the rule the file is built around.

A test should advise a sink, fire the event and check that it arrives with the right name, then unadvise without the server's thread blocking. A sink that never returns should still produce `RPC_E_CALL_CANCELED` and be dropped, and later events should keep working. Firing many events against many advise and unadvise cycles should leave nothing accumulating. If thread creation can be made to fail, the test should also show that the marshalled sink gets its reference released.